The Windows service listing keeps its own time limit and its own checks for timeouts and exit codes. Other Windows tools share a common limit and a common way of reporting failure. The service listing should follow those same shared rules so behaviour and log messages stay consistent.

Right now list_windows_services calls run_tool with ToolOptions built from kServiceListTimeout, a 30-second constant in the header. It then checks result.timed_out and result.exit_code by hand, with its own log text for each. Every other Windows tool probably gets the same treatment from the shared helpers in the Windows tools header, so this copy is a duplicate that can drift. I'll switch to run_windows_tool and judge the outcome with tool_succeeded, logging through tool_failure_text. After that, kServiceListTimeout and the chrono include have no reason to stay in the header.

One thing to note: with the shared runner, a timeout probably turns into an exception and not a flag, so it lands in the catch block. I'll say so in a comment there and in the header doc. The result is still an empty list in every failure case.

Tests should confirm that a nonzero exit and a timeout both give an empty list, and that parsing stays the same.